Several of the database test files each carry their own private copy of the same little helper. It runs a callable, catches the project's EBrenvo exception and returns its message, or an empty string if nothing was thrown. They also use the ENGINE_ROWS() macro to set up per-engine data rows. The copies can drift apart, and each new test file has to paste the helper in again. I want one shared test-support facility that every test uses to capture the error message and to add engine rows, so the assertions stay the same but there is less repetition.

Right now this dataset test file defines errorOf in an anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.message() if it catches an EBrenvo, and otherwise returns an empty QString. The same body sits in the test file for queries and connections and in the catalogue test file. The data functions in this file, readingAndFields_data, filterAndSort_data and tableChangedUnderPreparedStatement_data, all expand ENGINE_ROWS(), which probably comes from dbfixture.h. No single copy is wrong. The cost is that the code is duplicated, and any change to how failures are captured would have to be made once per file.

I'm putting the shared pieces in a support header that every test includes next to dbfixture.h. ErrorOf replaces errorOf and must keep exactly the same contract: same argument type, same return of the EBrenvo message, same empty string when nothing is thrown. Existing checks depend on that empty string, for example the !ErrorOf(...).isEmpty() tests in the other files. AddEngines() replaces the ENGINE_ROWS() macro. It is a function rather than a macro, which reads like the rest of the helpers. It has to create the same engine column that QFETCH(QString, engine) reads, and the same set of rows. Otherwise each engine-parameterised test would lose or change cases without any visible sign.

I could have kept errorOf as it is and just moved it into dbfixture.h, since the database test files already include that. But not all tests are database fixture tests. The cash-register test builds on a station fixture and also wants the shared support, so a separate header is cleaner. I'm renaming to PascalCase because free helpers in the project use that style: ExecSQL, QueryValue, DbToInt, ScanPlaceholders.

Some cases need care. The lambdas capture by reference, for example [&] around ds.fieldByName("Nada") or around assigning got = SqlClause(...). The shared version must still accept such capturing lambdas, and std::function handles that. It must only catch EBrenvo, as the current copy does. Any other exception should still escape and fail the test rather than being swallowed into a message. Once every file's local copy is gone, the #include <functional> in this file may be unneeded. I'll leave it in place unless I confirm nothing else in the file uses it.

Other changes go with this one. The same removal and rename apply in the test file for queries and connections and in the catalogue test file. Every ENGINE_ROWS() call has to become AddEngines(). After that I should search for any remaining ENGINE_ROWS() use before deciding whether the macro can be dropped. The cash-register test is being moved onto StationFixture at the same time, and it includes the support header too.

For verification, the existing assertions already pin the behaviour down. Examples are the exact message "Campo \"Nada\" não encontrado.", the two "Filtro inválido: ..." texts, and the startsWith check on "Nome inválido para o banco de dados" for the table-command injection case. If ErrorOf and AddEngines behave the same as before, these pass unchanged for every engine row. A drop in the number of data rows per test would show that AddEngines differs from the old macro.